Several test helper files each define their own small byte-conversion helpers, and the names clash. In one place `Bytes` is a type, in another a function, and `ByteVector` also appears as a function. Consolidate these into one shared set of test tools with consistent names, so the test helpers stop colliding.

This file defines `Bytes` (vector to string) and `ToBytes` (string to vector) as free functions, and declares them in its header. `Text` wraps `ToBytes`. Elsewhere in the test tree, the MP4 tests use `Bytes` as a vector type name. The vorbis test helper header declares functions named `Bytes` and `ByteVector` that read a file, plus `PutBytes`, `HaveTools` and `RunCommand`. When these headers meet in one translation unit, the names collide or read ambiguously. The fix is to move conversions, file I/O and command running into a shared TestTools header that the vorbis helper now includes. The MP4 code switches to `ByteVector` as the type name.

Here I drop `Bytes` and `ToBytes` from both the source and its header. `Text` then calls the shared `AsBytes`. Callers in this suite that used `Bytes(...)` to feed WriteAll probably need to move to the shared helper too, and I still need to check them. Existing byte-builder tests should keep passing unchanged, since `Text` must return the same bytes as before.